The display tests share global message-line and colour state and keep it isolated by hand. They call message_state_reset, msgline_reset_errors and colours_reset at the start, and often again at the end. If an assertion fails part way, or a reset is forgotten, the next test inherits a pending message, an error count or changed colours. A test that sets the quiet-truncation flag and then fails leaves it on for whatever runs next. Each test, fixture and benchmark that touches this state should get it fresh and have it put back automatically, however it exits. That keeps results independent of test order.

Today the message-line tests open with msgline_reset_errors and message_state_reset and often close with another message_state_reset. The display fixtures call colours_reset in SetUp, and most of them again in TearDown. The quiet-truncation switch is a plain global, msgline_quiet_truncation, that tests set to true and back to false around one call. Nothing restores any of this when an EXPECT or ASSERT bails out early, or when a test simply forgets. The state then leaks into whichever test runs next. Only a few fixtures, such as MsglineTextTest's TearDown, clear the flag at all.

I want one RAII scope, displaytest::FreshDisplayState, that saves the message state, the error tally, the quiet flag and the colours, starts them fresh, and puts them back in its destructor. Tests declare it as a local, and fixtures hold it as a member. In a fixture, the member's constructor runs before SetUp and its destructor after TearDown, so the explicit resets in SetUp and TearDown can go. Calling reset functions in a shared base fixture would still miss plain TEST cases and the benchmark's Editor struct. A scope object covers all of them the same way.

To let the scope capture and restore the quiet flag, msgline_quiet_truncation becomes an accessor returning a reference. Every writer turns into msgline_quiet_truncation() = true or false. That touches this file, the status-field tests and probably production callers, which still need a look. NextKeyClearsUnlessSticky declares a fresh scope per loop iteration, nested inside the fixture's own. The scopes nest, so the inner one has to restore to the outer state and not to defaults. TheLastRowStopsAtTheBorderBelow does the same per tabs case. The forms fixture gains the display scope alongside a forms scope. Its editor_options_reset becomes editor_options_apply, which depends on those scopes having already set fresh options; member construction order there needs checking.

Tests should pin down that quiet truncation adds nothing to msgline_error_count and leaves pending_code on the earlier error. They should also check that an unknown command shows "Unknown command" from a clean state. Ideally a test confirms the scope really restores the previous flag and message on exit.